A crafted or damaged Windows shortcut (.lnk) can make the shortcut reader use gigabytes of memory. A handful of bytes is enough. The reason is that liblnk allocates whatever sizes and offsets the shortcut's location information claims before it checks them against the file. Before liblnk sees such a shortcut, the reader should refuse it. The examiner should get the usual "не ярлык или повреждён" message, and the log should get a detail line saying why. A single bad shortcut in evidence must not be able to exhaust memory during an examination.

At the moment, readShortcut copies the bytes to a scratch file through ParserCopy and hands them to liblnk. If liblnk fails, its error text becomes the detail. Nothing looks at the LinkInfo structure first. Its LinkInfoSize and LinkInfoHeaderSize, the offsets to the VolumeID, LocalBasePath, CommonNetworkRelativeLink and CommonPathSuffix, and the sizes inside the VolumeID and CommonNetworkRelativeLink blocks are all trusted by the library long enough for it to allocate from them. A shortcut of a few hundred bytes can therefore claim buffers close to 4 GB.

I do not want to patch liblnk, and I cannot cap its allocations from the outside. So I will check the published layout myself, in a small pre-check that runs after the scratch copy and before LnkFile is opened. It reads LinkFlags at byte 20. If HasLinkTargetIDList is set, it skips the IDList, whose 16-bit size follows the 76-byte header. If HasLinkInfo is clear, the shortcut passes. Otherwise the checks are these. LinkInfoSize and HeaderSize must each be at least 28. HeaderSize must not exceed LinkInfoSize. The block must end within the data. Each offset field from 12 up to min(headerSize, 36) must lie below LinkInfoSize, and that range also covers the Unicode offsets of a longer header. For the VolumeID block at field 12 and the network block at field 20, a nonzero offset must point to a block of at least 16 bytes that ends within LinkInfo, and its inner offsets must lie within that block: the label at 12, and the net name at 8 and device name at 12. Every read is bounds-checked and returns -1 past the end, so a truncated file fails cleanly and does not read out of range. Little-endian reads go through qFromLittleEndian on unaligned bytes.

One edge case: a zero offset means the block is absent, and the block checks skip it. A value of -1 from a short read also fails the "< 28" and "< 16" tests, so it is rejected.

The refusal uses the same examiner text, "не ярлык или повреждён". Its detail comes from us rather than from liblnk, so the shortcuts test can no longer expect the detail to start with "liblnk" and should only require that it is non-empty. A test should pin down that a shortcut with an oversized LinkInfoSize, or with a VolumeID size pointing past the block, is refused with that message and that detail, and that ordinary shortcuts still read their target path.